Today the high-score table can only be filled by loading score.dat from disk, so testing how its bytes are interpreted means writing real files. We want to be able to parse score.dat contents held in memory, with exactly the same rules as start-up: only the first 80 bytes count, and a shorter input reads as zeros beyond its end.

Right now loadHighScores opens score.dat, checks with fstat that it is a regular file, and reads up to 80 bytes into a zeroed FileBytes through readUpTo80. It then decodes that buffer with decodeTable. Parsing sits at the end of the file-handling path, so only a file on disk can reach it. I will split the decoding into a parseHighScores(data, size) entry point and declare it in the header, adding cstddef for size_t. It copies at most 80 bytes into a fresh zeroed buffer. This keeps the short-file rule in one place. readUpTo80 has to report how many bytes it got so the loader can hand the count on. I prefer this to exposing decodeTable directly, because callers would then each have to pad and truncate to 80 bytes themselves.

The test should cover several inputs. An empty buffer should give all zeros, and half a record or one full record should be zero-filled after its bytes. The whole default file should come back unchanged, and a longer input should have its extra bytes ignored. Before each case the test resets highScores from defaultHighScores. That way a zeroed result shows the parse overwrote the table and did not just leave what was already there.